When a module is given as a bare file name, for example "effect.so" in the current directory, the tool hands it to the loader as written. The loader may then search the library path and load some other file, or fail to find the one the user meant. A bare name should mean that file in the current directory. Load errors should also not repeat the file path, because each error line already begins with it.

ModuleHost passes the user's path string straight to sim::FrameRenderer. The loader behind it probably treats a name with no directory part as something to look up on the library search path, not as a file relative to the working directory. A user who names a local file could then get a different module, or a misleading "not found". I make the path absolute with std::filesystem::absolute before handing it over, so the loader always gets a path with a directory. I keep path_ and the CliError prefix as the user typed them, so messages still name what they wrote. The renderer's set-up probably deserves a look later to see whether anything else reads the string it is given.

The loader's messages carry the file name themselves, as ": <path>". Once I pass the absolute path, that text would repeat after the user's own path at the start of the line. I strip every ": " plus absolute-path occurrence from a ModuleLoadError message. I match on the ": " prefix so I don't cut the path out of the middle of other wording. Other exceptions keep their text and the "set-up failed:" prefix. A test should load a module by bare name from the working directory and check that a load error names the path exactly once.